The date tests are split into many small cases that each pin down one detail. Encoding and decoding against the 30 December 1899 epoch live in separate tests, and the check that now() is today with a time of day stands alone. The suite should be consolidated so related date behaviour sits in fewer, broader tests, with none of the checked facts lost.

Right now the date test file has one case for encode_date against the 30 December 1899 epoch, including the day before it giving -1. A separate case covers decode_date dropping the time of day on both sides of the epoch and refusing garbage. A third small case checks that now() falls between today() and today() + 1 and that date_of(n) equals std::trunc(n). These are two halves of one round trip, plus a short check that sits naturally after the text and parsing assertions. I want to fold decoding into the encoding test and rename it to CountsDaysFromTheEpochOf30December1899BothWays. I'll keep the decoding test's old title as a comment so the intent stays visible. I also want to move the now() check to the end of TextsAndParsingBothDateForms, declaring before and n on one line with a short comment. Other test files are being tidied the same way, merging small cases into neighbours.

I'll keep every assertion as it is, with the same expected values and the same order of calls, so coverage doesn't change. The only cost is that a failing check no longer has its own test name. With gtest's EXPECT rather than ASSERT, a failure doesn't stop later checks, so merged cases still report everything. One ordering point matters for now(). It must stay read after before = today() and before the second today() call. Otherwise the bounds check could misfire around midnight.